In the flex grid, the fixed rows at the top hold the column titles, but they scroll away with the data. Once the user scrolls down a long list, the titles are gone, which makes it hard to tell the columns apart. The grid this replaces kept its fixed rows in place while only the rows below them moved. The titles should stay painted at the top whatever the scroll position, and a click on them should reach the fixed row and not the data row hidden underneath. Cells should also stay on one line, as they did before.

Today GradeFlex is a plain QTableWidget. Its fixed rows, counted by fixas_, are only drawn differently by DelegadoFixas. They are ordinary rows, so when the vertical scroll moves they leave the viewport like any other. Nothing keeps them at the top, and indexAt maps a point near the top to whatever data row has scrolled there. The cells can also wrap, while the grid is meant to show one line per cell, so I turn word wrap off in the constructor.

I could pin the titles with a separate frozen table overlaid on the top, or with the horizontal header. Both would mean keeping two views in sync, or moving the fixed rows' content and formatting out of the model. That is a lot of plumbing for a small grid. Instead I let the table paint normally, then paint the visible fixed rows over the top of the viewport. I use the same item delegate, a button-coloured fill, and grid lines on the right and bottom edges. The columns come from columnViewportPosition, so horizontal scrolling still lines up. A helper, alturaFixas_, returns the pinned height, summing only rows that are not hidden. It returns 0 when there are no fixed rows, when the table is empty, or when row 0 is still at or below the top of the viewport, because then the rows are already shown in place and nothing needs covering.

Scrolling in Qt blits the viewport, which would drag the overlay down with the content. So scrollContentsBy forces a full viewport update on vertical scroll when fixed rows exist. indexAt is virtual and used for mouse handling, so I override it. When the point falls inside the pinned band, I walk the visible fixed rows to find the row under it and pair it with columnAt for the column. Otherwise I defer to the base class. Hidden columns and zero-width columns are skipped when painting. A negative y cannot happen in the pinned band.

A test should fill a grid with many rows and scroll to the bottom. It should check that rowAt just below the title height is a far data row, while indexAt near the top still gives row 0 and a point just below gives a data row. It should also grab the viewport and check that a pixel near the top has the button colour. The header needs the new overrides declared: paintEvent and scrollContentsBy as protected, indexAt as public.